After an LVS run returns its verdict or report, the caller still waits while the run's records are torn down. On a chip with a million instances, freeing them takes a good part of a second, and none of that time produces anything. Both the report path and the pass/fail path should return as soon as their answer is ready. The cleanup should still finish, including before the process exits.

Today `lvs_report` and `lvs_passes` hold the `LvsOutput` from `run_lvs` in a local. When the function returns, that output is destroyed on the caller's thread, so the free of every record is charged to the caller. A shared `free_in_background` helper is being added next to `Background`. It moves the value into a shared_ptr and hands it to a detached thread, which the process waits for at exit. I want both functions to route their output through it. I could call the helper before each `return`, but `lvs_report` has several exits: the format check, the report writing and so on. A small RAII holder is the cleaner fit. `FreedLater` keeps a reference to `*output`, and its destructor moves the output away, so every exit after the error check is covered. It must be declared after `output` so it runs first, while the reference is still valid. The early return on a failed `run_lvs` needs no holder.

There is an ordering edge case. The answer has to be built before the move. Copying the warnings, counting the errors with `count_errors` and reading `result.ok` all happen in the body, and the holder's destructor runs only after the return value exists. That holds here, because the returns build copies, not references. If no thread or no memory is available, the helper either frees the output inline or leaves it to the owner, so nothing is lost. A test should check that both paths still return the same verdicts and reports, including the invalid-format error.